The touch viewer has two faults. First, it keeps waking up on a fixed short period even when nothing is touched and no timer is pending, which wastes power on an idle machine. It should sleep until device input, an X event or a real deadline (idle clear or the one-finger hold exit) arrives, and a key press must still be handled at once. Second, contacts near the right or bottom edge are clamped to the root window's size rather than the program's window, which is smaller unless full screen. Their spots, and the label boxes, land outside what is visible.

Today serviceDevice takes the device descriptor and a waitMs, calls select with that timeout, and reads only if the descriptor is ready. The loop therefore wakes every waitMs whether or not anything can happen. checkIdleAndHold has two time-based conditions. One clears the window once the idle time exceeds clearDelay seconds with no active contacts. The other sets the exit flag once a single contact has been held for more than kHoldSeconds. Both are only evaluated when the loop happens to come round, which is why it polls on a period.

I want the waiting to happen in one place, over both the device and the X connection, with a timeout computed from what is actually due. So serviceDevice shrinks to readDevice, which just does the read and hands the result to handleRead. The select and its error path go away, along with the sys/select.h include. The main loop, which I still need to look at and change, will wait on both descriptors using a new waitTimeoutMs. The alternative, keeping a short fixed select but lengthening it, only trades latency for wakeups. Computing the deadline removes the trade.

waitTimeoutMs takes the soonest of the pending deadlines and returns -1 when none is pending, meaning wait indefinitely. It clamps negative values to 0 and caps at INT_MAX. For the idle clear, the comparison in checkIdleAndHold is strictly greater than clearDelay * 1000, so the due time is clearDelay * 1000 + 1 - idle. Likewise the hold test is now.tv_sec - holdTime_ > kHoldSeconds, so it is due at (holdTime_ + kHoldSeconds + 1) seconds. Getting these off by one would make the loop wake, find the condition still false, and spin with a zero timeout until it flips. I am factoring the 64-bit idle computation into idleMs so both functions agree.

There is a catch with the idle clear. After it fires, lastInput_ is reset, so with no further input it would fire again every clearDelay seconds, and that is exactly the periodic wakeup I am removing. I am adding contentChanged_: handleRead sets it whenever it consumes at least one event, clearWindow clears it, and the idle deadline only counts while it is set. Clearing the window repeatedly while nothing has changed is pointless anyway.

The edge problem is separate. The clamp in drawContact uses rootWidth and rootHeight minus 2, but the window is 4 pixels narrower and 60 pixels shorter than the root unless full screen. So a corner touch lands in pixels the window does not have. I am clamping to windowWidth and windowHeight instead, which need to exist in DisplayGeometry and be filled in wherever the geometry is built. The fuzzer and the tests must set them too. The label row has the same flaw. Ten boxes of rootWidth/10 starting at x = 10 overrun the window, so the box width becomes (windowWidth - 20) / 10. The filled width is guarded with std::max(v - 2, 1) so a tiny window never yields a zero or negative rectangle.

Tests should pin several things. Corner and near-bottom touches must land inside the window for common 16:9, 16:10 and 4:3 sizes, both windowed and full screen. The existing clamp test's expected coordinates move to the window bounds. waitTimeoutMs must be -1 when nothing is pending, must never be below -1 (which the fuzzer can assert), and must equal the exact due times for the idle and hold cases. An end-to-end run with clearDelay 0 should show the process not waking while idle, yet responding to a key promptly.